The GUI test suite is split into many small tests, each of which starts its own program or builds its own fixtures, and some files open with long header comments. That makes the suite slower and harder to read. The accessibility checks should become a single test that runs on the running program. The field labels, status-bar text and list selection should all be covered there, with nothing lost.

In the accessibility file there are two tests. One is a plain TEST that builds its own CRecordingRadio and opens a CEditMemoryDlg on channel 1 to check that FREQUENCY and NAME are each labelled by their own IDC_STATIC_ label through ATK relation sets. The other is a ProgramTest fixture test that checks the status bar's accessible name after PushStatusText("Edit Memory") and then the list's selection. I want to merge them into one ProgramTest named for all three things readers hear of. The dialog then gets Radio() from the fixture, so it runs on the program's engine and not on a separate recording radio.

The label check only reads relations and never shows the dialog modally, so using the program's radio should not change what it sees. Merging the code into one body also lets me drop the file's header comment, because the test name now says what is covered. The same kind of merge is going on in the other test files. A single combined test has to keep each assertion, especially the relation count of exactly one and the identity of the label object. The status-text and selection checks stay as they are, after the label loop.